Two compression methods, LZH and LZRW1/KH, are hard-coded into the stream helpers. Picking a method or naming one means branching on their ids, so callers can only ask for a compress mode, not a specific method. Method lookup and selection should come from one shared method table, so that naming or adding a method needs no edits across the tools.

Today MethodName compares the id against lzrw1::IdLZH and lzrw1::IdLZRW1KH and returns a fixed string for each. CompressStream takes a TCompressMode and hands it straight to the component. Since the component now delegates body coding to methods from a table, this file should ask the table. MethodName looks the id up with lzrw1::FindMethod and returns its Name, or "" for an unknown id, which keeps the old behaviour for bad ids. CompressStream takes a const TMethod* and sets component.Method.

A null method means "choose for me". For that case I also set CompressMode to Auto so the component still has a mode to fall back on. That is my reading of how Method and CompressMode interact in the component, and I still need to check it there. The caller in CompressOne has to pass options.method, which presumably holds a pointer now. A test should pin down that MethodName gives "LZH" and "LZRW1/KH" for the known ids and "" for an unknown one. It should also check that a null method compresses in Auto mode and that an explicit method writes its own id into the header.